The status bar's live feed line shows the update rate with a %g-style format. Because of that, a rate of a million updates a second reads as "1e+06", and other rates do not follow the user's locale. The rate should be shown in plain digits, with the locale's digit grouping and decimal separator, to at most two decimals and with no trailing zeroes. A smoke test should hold this in place.

Today MainFrame::FeedStatusText builds "Live: %g updates/s" from m_feed->Rate(). %g switches to exponent notation for large values, and it ignores locale grouping. I want the number formatted in one free function declared in MainFrame.h. That way a test can call it on its own, without building a frame or running a feed. The function uses wxNumberFormatter::ToString with a precision of 2 and the styles WithThousandsSep and NoTrailingZeroes. The translated string then takes a %s. An alternative is a fixed "%.2f", but it would leave "60.00" and still ignore locale grouping.

In the smoke test, a million must contain no 'e'. The thousands separator depends on the locale, so the test strips every non-digit and then checks for "1000000". For 0.25 the test builds its expected value from wxNumberFormatter::GetDecimalSeparator() rather than assuming a dot. For 60.0 it expects exactly "60", which shows that trailing zeroes and the decimal point are dropped. The test file needs <algorithm> for remove_if, plus wx/numformatter.h and MainFrame.h. The msgid changes from %g to %s, so translations probably need updating.